The Windows driver tests are meant to run a second time under German regional settings, where the decimal separator is a comma. Nothing today checks that those settings actually take effect, so a misconfigured run could pass while proving nothing. The test should fail when the expected separator is not the one in use.

Right now the driver test reads ZOPRA_WIN_COM and ZOPRA_WIN_CUTTER_LOG from the environment set by run-windows-leg.sh. ConnectShowsTheCuttersValues picks the COM port in CBConnects, checks that BuConnect is enabled, presses it with Enter, and then compares label texts such as LaMName. The cutter's measured values are exactly what a comma separator would change, so a locale run that silently falls back to "." would still look green. I add an optional ZOPRA_WIN_SEPARATOR variable. When it is set, the test asserts that Separator() equals it before pressing Connect. When it is empty, as in the ordinary run, the check is skipped, so that run behaves as it did.

I use ASSERT_EQ rather than EXPECT, because continuing without the right locale makes the later checks meaningless. I put the check in this first connecting case because the cases run in order on one window, so that one failure is enough. The header comment also needs to document the new variable. Elsewhere, run-windows-leg.sh has to export it for the German run, and a Separator() helper probably has to exist or be added that reports the separator the application uses.